Two places in this file handle the multi-line text boxes with near-identical code, once for plain-text boxes and once for rich-text boxes. When clip contents go into a box, optionally at a point, both branches move the cursor and then insert. When the context menu is built, both add the same items and, if the menu was opened from the keyboard, place it at the text cursor. The copies can drift apart when one is fixed and the other is not. Each behaviour should be written once and apply to both kinds of box, with nothing changing for users.

Today `Insert` casts the box first to `QPlainTextEdit`, then to `QTextEdit`. Each branch does the same thing: if `at` is given, it sets the text cursor to `cursorForPosition(*at)`, then calls the protected `insertFromMimeData` through its own access class, `PlainTextAccess` or `TextAccess`. The context-menu code has the same duplication. Both text branches call `AddItems(menu, "QWidgetTextControl", TextEditItems(t, canPaste, paste))`. When `e->reason()` is `QContextMenuEvent::Keyboard`, both move `at` to the viewport-mapped centre of `cursorRect()`. The code is correct, but the copies are identical, so a later change to one could easily miss the other.

The two widget classes share no base that has `cursorForPosition`, `setTextCursor`, `cursorRect` and the protected insert. So I can't fold the branches into one cast to a common type. A generic lambda that takes `auto* t` lets each call site keep its own concrete type while the body is written once. In `Insert`, the one part that truly differs is the member pointer used to reach `insertFromMimeData`, so I pass it in as a second argument and call `(t->*own)(&data)`. For the menu, the lambda takes only the widget and captures `menu`, `canPaste`, `paste`, `e` and `at` by reference. It has to capture `at` by reference, because the keyboard case overwrites it before `menu->popup(at)`. I could use a namespace-level template instead, but it would need all that state passed in. The local lambdas keep the change small and next to its only callers.

The order of the casts stays the same: the spin box first, then the line edit, then the plain-text box, then the rich-text box. Which branch a given widget takes therefore doesn't change. Spin boxes keep their own keyboard placement, and line edits still open at the event's `globalPos()`. I leave both of those alone.

No new behaviour needs a test, but existing coverage should still pass. A point paste or drop into either kind of text box must land at that point. A keyboard-opened context menu on either kind must appear at the text cursor, while a mouse-opened one stays at the pointer.